Two things go wrong with the editing tools in the Tools menu. First, switching mouse mode leaves the last hovered record highlighted, and a click made before the mouse moves again hands that record to the new tool even when it is the wrong kind. A hovered vertex can be deleted or recoloured as if it were a segment or triangle, and a hovered triangle can start a drawing as if it were a vertex. A tool should act only on the kind of record its own hovering produces, and the highlight should stay. Second, deletions should keep the item menus in step with the items that are left. When a deletion also drops an empty item, that item's menu entries should go and the clicked item's should stay. When the last point of an item is deleted, its entries should go, and the kind's All/None checks should match the remaining items.

Today `LeftClickTool` treats any hover record with a `pickKind` other than `PickNone` as hovered, and `ClickDrawingTool` makes the same check. The hover record is refreshed only in `OnMouseMove`, where each mode except Camera and Draw Points calls its own picker: triangles, vertices or segments. Switching modes does not reset the record, so the highlight carries over. The next click then feeds the stale record to whatever tool is now active. A `PickVertex` record can reach Delete Lines, Change Lines Colour or Delete Triangles. A `PickTriangle` record can reach Draw Lines, and a segment can reach Draw Triangles.

The obvious fix is to clear the hover record on every mode change. I don't want that. The highlight is useful feedback, and the wanted behaviour is that it stays. So I will add one mapping from `MouseMode` to the pick kind that mode hovers: `PickTriangle`, `PickVertex`, `PickSegment`, or `PickNone` for Camera and Draw Points. `LeftClickTool` will count a record as hovered only if its kind matches that mapping. It will pass this flag to `ClickDrawingTool` so the drawing modes use the same test. `OnMouseMove` will choose its picker from the same mapping, which stops the two from drifting apart. Its second switch then only handles SPACE: it clears the selection in the drawing modes and recolours then clears in the two colour modes.

The deletion menus are a separate problem. `DeletePicked` currently reads the one `menuId` of the clicked item before deleting. If the rebuild after a deletion also drops an item with no elements, that item's entries probably stay behind. And if the indices shift, the wrong entries could be removed. The sturdier approach is to collect the object's item menu ids before and after the deletion, skipping items whose id is 0. Then I remove the entries and registry records for exactly the ids that disappeared. The object may be erased entirely when its last element goes. So I should hold it by pointer and check that it still exists before reading it again, rather than keep a reference into `model.objects`. Whatever refreshes the All/None checks for a kind needs to run after this, so the checks reflect the surviving items. That still needs a look in the delete-points path.

There are a few edge cases. A drawn item that shares a name with a loaded item has `menuId` 0, so the id list must skip it and must never remove an entry it doesn't own. Each item has two menu entries, its id and its id plus 10000, and both have to go together. With nothing selected, SPACE in a colour mode must open no colour dialog. Camera and Draw Points never hover, so their clicks stay inert.

Tests should pin down the following. For each pairing of a pick mode with a tool of another kind, hover, switch tool and click on the same spot. Afterwards no picks are clicked, no selection spheres or tubes exist, the hover record is unchanged, and the triangle and line counts are intact. A SPACE move then shows no colour dialog.

For the empty-item case, a lines project starts with an empty "Unused" record followed by "Roads". Deleting one segment should remove Unused's two entries and registry record, keep Roads', and lower the named item count by one. Deleting the last segment should then take Roads' entries too. For points, deleting one of two points keeps every menu. Hiding Stations leaves both All and None unchecked. Deleting Marker's only point then removes its entries and leaves None checked and All unchecked.